The SSIM comparison between a reference image and a result image is slower than it should be. Its inner per-row loops do not make good use of the CPU. The per-pixel signal preparation interleaves five outputs in one loop body, and the per-row sum of SSIM terms is a single serial chain of double additions. SSIM runs over whole images, often many times in a test or benchmark run, so this cost adds up. I want these loops to run faster while the score stays the same up to floating-point summation order.

For each row, the Ssim function fills a line buffer with five signals: u and v (luma minus 128 as floats), u squared, v squared and u times v. These sit at offsets 0, width, 2*width, 3*width and 4*width. Right now one loop over x computes the two conversions and writes all five arrays at once. Later, after the filtered terms are computed, a single double accumulator lineSum adds terms[x] across outWidth and is then added to sum. That single chain makes every addition wait on the one before it, so throughput is capped by add latency. The fused loop with five strided stores is also harder for the compiler to vectorize cleanly.

My plan is to name the five sub-arrays as pointers into line and give each signal its own simple loop. The first two loops convert a and b. The next three read u and v back from the buffer to form the products. Each loop is then a trivial elementwise pass that the compiler can vectorize on its own, with no intrinsics. For the reduction I keep four independent double partial sums over blocks of four. Any leftover elements, fewer than four, go into the first sum. The four sums are combined pairwise at the end. I considered relying on the compiler to reassociate, but it won't do that for doubles without fast-math, so I write the split out by hand.

Addition order changes, so the result can differ in the last bits. A test should compare the score with a tolerance, not exact equality. It should cover widths where outWidth is not a multiple of four, including values below four, so the tail loop runs. The values computed for each pixel are the same as before.